The engine's process-state structs and the loader code that uses them name things in a style that breaks from the rest of the project. Data members are lower camel case (module, createEnvironment, loadedPath, pinAttempted), and function-pointer typedefs carry no type prefix (CreateEnvironmentProc, BrowserVersionProc). Other types already use a T prefix and capitalised names. These structs and the WebView2 loader code should follow that convention too, with no change in behaviour: the loader still loads once, stays pinned, and logs the same messages. Mixed conventions make the shared state harder to read and to grep.

This file holds the WebView2Loader side of the engine. State() returns the loader slice of EngineState(). TryLoadWebView2Loader loads the DLL, resolves CreateCoreWebView2EnvironmentWithOptions and GetAvailableCoreWebView2BrowserVersionString, and stores the module, the two procedures and the loaded path. PinOwnModule guards itself with the pinAttempted flag. EnsureEngineRoute and the two "ThroughLoader" entry points check State().module and call through the stored procedures. All of these reach into TLoaderLibrary and TEngineState by their current lower-case member names.

The reason for the work is naming, not a fault. The header declaring TEngineState, TLoaderLibrary and TRuntimeLibrary already uses T-prefixed struct names, but its members and typedefs don't match. I am renaming the members to capitalised names: Module, CreateEnvironment, BrowserVersion, LoadedPath, Loader, Runtime, PinAttempted and WindowClass. The typedefs get the T prefix: TCreateEnvironmentProc, TBrowserVersionProc and TCreateInternalProc. The unique-resource wrapper's accessors are becoming Get, Release and Put, so the module.get() and module.release() calls here have to follow. I considered keeping lower-case aliases so the rename could land gradually. I am not doing that, because two spellings of the same field would be worse than either one alone. The rename goes through in one step instead.

The header is only half of the work. Each file that touches these structs must be updated together, or the build breaks. That includes this file, the installed-runtime code that uses EngineState().runtime, its THive fields, the TStdcallArgBytes helper whose value becomes kValue, and probably the window-class code that reads windowClass. The test helpers follow the same convention: Handler becomes THandler, with Refs, Calls and OnInvoke. Anything else that still spells the old names needs a look, because the compiler will flag it.

One edge case matters. CreateEnvironment and BrowserVersion become data members, and they sit next to functions with similar names: CreateEnvironmentThroughLoader and the Windows typedef names. Inside TLoaderLibrary the member names don't clash with anything, and calls go through State().CreateEnvironment(...), so the lookup is unambiguous. Module as a member name is also harmless, because HMODULE is the type and module stays as the local variable name in TryLoadWebView2Loader. I am keeping the reinterpret_cast targets in step with the renamed typedefs. The static_assert that the runtime entry pops 20 bytes must keep holding after its typedef is renamed, since only the names change, not the signature.

Behaviour has to stay exactly the same. The loader is still never freed, State().Module is still non-null only once both exports resolve, and the log texts, including the "%ld" formats and the hex results, keep their current wording. The comment in the header is also being touched. Its prose now capitalises Loader, Runtime and Module, which reads oddly in a sentence, but it does not affect the code.

For testing, the existing loader and runtime tests, which are being adapted to THandler and its capitalised members, should build and pass. That confirms the rename is purely mechanical. A compile of every translation unit that includes the engine-state header is the real check. Beyond that, a run that goes through both the loader route and the runtime route should produce the same dependency-log lines as before.